In the Kestro configuration, the packages' folder chosen with "..." is stored as its local mount path. Other computers cannot reach that path. It should be kept under the share's Windows name, like guide folders already are. The chooser should also open where a typed share lies locally.

Today the guide configuration flow's ElegirCarpeta does the right thing inline. It resolves the current value through RutaLocalOVacia so the dialog opens at the local mount, falling back to the value as typed when that comes back empty. It then passes any non-empty choice through RutaParaGuardar so a mounted share becomes \\HOST\Share. TfrmConfigKestro's btnCarpeta7zip handler calls Dialogos().ElegirCarpeta directly on the edit's text. It therefore opens at a UNC path the local dialog may not resolve, and it saves whatever local path comes back.

Rather than copy those three lines into the form, I'll lift them into a shared function in the netshare header. It takes the TDialogos, the caption and the current value; a forward declaration keeps the header light. Both the guide flow and the Kestro form will call it. An empty result still means cancel, and RutaParaGuardar must not run on it. A test should map \\CABINA\Paquetes to a test folder in the INI and store the UNC value. It should then check that the chooser was asked with the local path, that the edit and the saved row read \\CABINA\Paquetes\2026, and that the dialog result is mrOk.